The approval types (ApprovalRequest, ApprovalResult, ApprovalStatus, RiskLevel, and the risk_name and status_name helpers) have moved in the C++ core. They now live in the human-in-the-loop namespace and header, no longer in the old approvals location. The Python bindings still include the old header and name the old namespace, so the extension module no longer builds against the current core. The bindings need to follow the new location. The Python-facing API must stay exactly as it is: the same class names, the same static constructors, and the same repr output.

Right now this binding file includes "corvane/approvals/approval.hpp". It pulls ApprovalRequest, ApprovalResult, ApprovalStatus and RiskLevel into scope through using-declarations on the approvals namespace. Its two __repr__ lambdas call approvals::risk_name and approvals::status_name in full. Because these types now sit under corvane::hitl with the header at "corvane/hitl/approval.hpp", every one of those references is stale. The include is stale too.

The fix is a mechanical retarget. I'll change the include path, point the four using-declarations at hitl, and switch the two helper calls in the repr lambdas to hitl::. I could add a namespace alias so the old approvals name keeps working here, but that keeps the outdated name alive in the bindings and hides the move. Updating the references directly is cleaner.

The Python surface should not move at all. The file keeps its register_approvals name, RiskLevel keeps its high and critical static methods, and ApprovalStatus keeps its pending constructor and its is_approved and is_denied predicates. The repr strings, such as "RiskLevel(" plus the risk name, are built the same way as before, so their output should match as long as the core helpers return the same text. I still need to check the rest of the file for other approvals:: references outside these spots, for example in the ApprovalRequest and ApprovalResult bindings. I should also grep the other binding sources and the build files for the old header path.

For tests, the existing Python tests should pin down the repr output of RiskLevel and ApprovalStatus. They should also check that the status predicates still behave and that the module imports cleanly.